When a file is saved, the cleanup of temporaries left by killed saves deletes too much. Any file in the folder that merely looks like one can go: a name whose pid has a leading zero, or a long name cut at another length than saves cut it. Those are player files, so the cleanup should remove only names a save actually makes, and a test should prove it.

Today balayer strips the trailing digits and wants ".tmp" before them. It then accepts any base length l from the cut name's size up to the full name's size, as long as it is a prefix of the name. It parses the digits with strtol and deletes the file if that pid is dead. So "Systeme1.sav.tmp0<pid>" parses to a dead pid and goes. With a 250-character name cut to 241, a file whose base is 244 of those characters also goes, because it sits between the two lengths. No save ever writes either name. I am tightening the match so the base equals either the whole name (older saves did not cut) or base_temporaire's cut. The digit text must then be exactly to_string of the parsed pid. I also allow ten digits, reading them with strtoll and bounding them by the pid_t maximum. I prefer this to widening the old prefix test, which is the source of the loose matches.

The test adds both lookalikes next to the real dead temporaries, runs the saves of "Systeme1.sav" and the long name, and expects each lookalike to remain. The existing expectations still hold: dead ones removed, the running one and the other file's kept. Separately, non-durable writers skip the sweep, so the header comment on `durable` should say so.